The window tests in this file repeat the same set-up: every test writes the settings, starts the window and, depending on the file, waits for the start-up pass. The home-link hover test and the dark-desktop contrast test each launch a window of their own to look at the same label. The file also carries includes it no longer needs. Separately, nothing tests the conversion of dialog-unit rectangles to pixels directly, including how it rounds exact halves and negative values. I want this file to follow the shared launch-and-wait set-up, take the two link tests in one launch, and gain that conversion test.

Today every test that needs the window calls WriteIni and then Start by hand. Some tests then call WaitForPasses and some do not. The fixture is gaining a Launch helper that writes the settings, starts the window and expects the start-up pass to finish, and the other test files are moving to it. In this file, HomeLinkHoverShadeUnderlineAndHandCursors and ColouredTextsStayReadableOnADarkDesktop both start a fresh window. Both read the home link's palette or drive its hover. Each start costs a window and a pass.

I want to fold them into one test on one Launch({}). The dark palette has to be set before the window is created, because the contrast claim is about what the window keeps when it is built on a dark desktop. So the merged test installs the dark QApplication palette, launches, and checks the five text/background pairs against a WCAG ratio of at least 3.0. It then restores the desktop palette and runs the hover steps on the same window: shade, underline and cursors, then the black pixel under the Nikkei band. Contrast has to move above the merged test since the test now uses it. The palette is restored before the hover part, as it was restored at the end of the old test, so later tests still see the desktop palette. The hover expectations compare against fixed shades and a black pixel the window paints itself, so building the window under the dark palette should not disturb them. I should still run the merged test to confirm that.

The old ASSERT_NE(link, nullptr) no longer buys anything. The contrast part already calls palette() on Control(ids::kHomeLink) before the cast, so a missing label would fail there first. I drop it rather than move it up, since the other controls in the file are used without such a guard.

On includes: QLabel, QTableView, control_ids.h and index_label.h are no longer needed directly here. The fixture header already uses ids, QTableView and IndexLabel in its helpers, and it probably brings in QLabel too. I should confirm that with a build, since this file still casts to QLabel. What the file does need is ui/dialog_units.h for the new test.

The conversion test pins down DuToPx over BaseUnits. From the expected values, x and width scale by the horizontal base unit over 4, and y and height by the vertical one over 8. Each value rounds half away from zero. With 6x12, the base units of a 9 pt Japanese dialog font, 5, 25 and 13 give 7.5, 37.5 and 19.5, which must round up to 8, 38 and 20. With 7x13, 8.75 rounds up while 593.25 and 237.25 round down, so the test covers more than exact halves. The negative case, -1 and -3 giving -1.5 and -4.5, must become -2 and -5. That rules out a floor-based or add-half-then-truncate implementation, which would give -1 and -4. Zero width and height stay zero. I index the failure message by the case's position so a miss names its row.

I'm keeping the IndexBand plain-text and colour test unchanged. The other window tests in the project move to Launch in the same way. Where they waited explicitly for the first pass, that wait now lives inside Launch. Where they did not wait, as in this file's two window tests, Launch waits anyway; the empty-list test that starts on an XEmbed tray host did wait, and its comment should now say the pass already ran.